All sources sit in one flat directory and include each other by bare file name. That hides which area a header belongs to, whether alarm module, CLI, serial link, shared helpers, settings or logger-specific. Group the headers by area and have every include name that area.

Right now the logger backup source includes its own header and about ten others by bare name, as if everything sat in one directory: AlarmParameterTable, AomCommands, LinkChoice, LoggerDetection, NumericText, SerialLink and the rest. As the headers move into area folders (aom, cli, link, link/detect, base, settings, loggers, and aom/ui and base/ui for widgets), each include has to carry its folder. That way the path tells the reader where a file lives. I could keep bare names by adding every new folder to the include search path, but that keeps the flatness I want to remove, and two files with the same name in different areas could clash quietly.

For this file the own header becomes cli/LoggerBackup.h. The AOM headers go under aom/, LinkChoice, PortFailure and SerialLink under link/, LoggerDetection under link/detect/, and NumericText under base/. System includes such as algorithm stay as they are. Every other source, test, fuzz target and bench needs the same rewrite. Test-only helpers such as FakeLink.h and TestSupport.h stay bare. The build's include root probably needs to point at the new source root, which still needs checking. The real test is a clean build of the app, CLI, tests, fuzzers and benches. No behaviour should change.